GenExec's child start is one long routine that opens pipes, builds the launcher request, launches, and then records the child and takes over the pipe ends. It is hard to follow and to check. The things the launch request points at, such as the pipes, the "Can't execute" note and the context for doExec, are loose locals, so their lifetime is easy to break when the code is edited. I want the start split into clear steps, with everything the request refers to tied to the start itself. Behaviour must stay exactly the same for stored descriptors, detached children, merged error output, kept streams and exec failures.

Today startChild takes a const StartRequest holding only flags, command and arg, and does everything else inline. It derives storedFds, detached and errorToOutput from the flags. It creates three StdPipe objects and opens up to three pipes, skipping the pipes for stored descriptors and for detached children. It fills a KRAChildRequest with each stream's descriptor or kInherit or kDevNull. It builds a local ChildCall struct as the context for the doExec lambda and keeps a local std::string for the failure note whose c_str() goes into the request. After the launch it clears or adopts the descriptors and sets m_child. The request holds raw pointers to those locals, so correctness depends on where they happen to be declared.

My plan is to let StartRequest own that state. It gets the owner GenExec, the three pipes and the failure note string. Small accessors replace the three derived booleans. Pipe opening becomes a member that returns 0, or -1 with errno set, so startChild can still report "create pipe to child" and return -2. Building the launcher request becomes a member that returns the KRAChildRequest by value. Its failureNote points into the member string, and its context is the StartRequest itself. The doExec lambda then casts back and calls owner->doExec(arg), and ChildCall is no longer needed. Because the request points into the StartRequest, I delete copying so nothing can hold a pointer into a moved-from copy. execEnhanced and execProgram build it on their stacks, so it outlives the whole call to startChild. Reading m_inFd, m_outFd, m_errFd and calling the protected doExec from a nested struct is allowed, because it is a member of GenExec.

The post-launch work becomes a private adoptChild. When stored descriptors are in use, it resets the three fds to -1, since they stay the caller's. It sets m_child to -1 for a detached child and to the pid otherwise. It returns early for stored or detached starts. Otherwise it clears the old handles and takes the parent's ends: read end of output, write end of input, read end of error. The old code returned 0 right after marking a detached child. Now adoptChild always runs, and the exec-error check is guarded by !detached(). Detached children don't await exec, so execError should stay 0 for them anyway, but the guard keeps the old result exact. In the non-detached case the pipes are still adopted before the exec error is reported, so a child that failed to exec stays recorded with its streams, as the comment about status 127 says.

startChild now has to take a non-const reference, because the pipes are taken and the note is written. The header has to change that signature and declare adoptChild with a short comment. The kNoChannel and kNoFork branches stay before adoption, so nothing is recorded on those failures, as now.

Edge cases to keep straight: errorToOutput holds only with STREAM_OUT and without stored descriptors, and then stderr shares output's write end and no error pipe is made. The keep flags override whatever descriptor was chosen. A command with an empty argument list gets no failure note. closeInChild still lists the three parent-side ends, which are -1 when unused.

For tests, the scripted child runner records each start's arguments and environment and scripts the output, statuses and exec failures. That probably lets me pin behaviour without forking. I want to check that an exec failure returns -2 with "can't exec" while the child stays recorded. A detached start should return 0 with no recorded child. Merged error output should arrive on the output stream. The stdio choices with stored descriptors and keep flags could also use a look, if the runner exposes the request.